Under a window manager, the windows opened from the main window, such as Net Maintenance and Net History, do not behave as owned windows. When the operator goes back to the main window, it can come up over them and hide them, so they must be hunted for again. Owned windows should stay above the main window whenever it is activated, while still letting it take focus. This matters for operators who work from the keyboard and open these windows from the menu, then switch back to the main window. It also needs a test that runs under a real window manager.

These secondary windows are probably created as independent top-level windows with no transient owner set. Under X11 a window manager then stacks them as peers of the main window, ordered by activation, so activating the main window raises it above them. The fix I want is to have each window opened from the main window carry the main window as its transient parent. Then the window manager keeps it above its owner without keeping it above other applications. Qt::WindowStaysOnTopHint would pin the windows over everything on the desktop, and re-raising them from an activation handler would race the window manager. Both are worse than declaring ownership. I still need to check how the forms are constructed, and whether owning them changes anything when the main window is minimised or closed.

The test has to run under a real window manager, because stacking without one tells me nothing. It starts openbox in the test environment and waits until the root window advertises _NET_SUPPORTING_WM_CHECK. It skips if openbox or xprop is missing. It launches with a complete config and waits for "Corvane v2.0.3". For each window in turn, it activates the main window, then opens the window with keys from the F10 menu: "Right Down Down Return" for Net Maintenance and "Down Return" for Net History. Then it activates the main window once more.

The stacking check reads _NET_CLIENT_LIST_STACKING and keeps only the main window's id and the other window's id. It polls until the other id comes last, since the last entry lies highest. Each window is checked separately, so a failure names the window that lies below. The window manager is terminated at the end. Keyboard handling elsewhere, such as Return and a cancel button in the net selector, probably belongs to the same effort to make these windows usable without a mouse.